The analog meter settings page uses plain spin boxes and text boxes for its numbers, unlike the other instrument pages, so entries are not checked the same way. Its number fields should behave like the others, while its shown-only size stays the meter's own size.

Today the seven-segment page builds its integer fields through a private countField that makes a TGvNumSpin with fixed limits of 0 to 10. The analog meter page instead uses a local MakeSpin helper that makes QSpinBox fields, and it reads from, to and factor as plain QLineEdit. I will move the spin setup into a shared helper with the limits, the initial value and the name as parameters, next to MakeNumEdit. Both pages can then call it, and from, to and factor become decimal fields. countField and MakeSpin can then go.

Width and height need care. The meter can be sized with the mouse from 30 pixels up, but the spin fields limit them to 50 through 1000. Loading has to show the real size even when it lies outside those limits, and apply must never commit those two fields. So I need an integer load that writes the value as it is. There is also a catch: if a pending entry already reads the same as v, the write does nothing. To avoid that, I clear the text first whenever the field's state is not esNormal. A test should load a size outside the limits and check that it shows unclamped. It should also type an entry, load the same value, and check that the typed text is discarded.